Several source and test files don't match the project's formatting style. Some lines run past the column limit. Binary operators wrap inconsistently. Some one-line function bodies are too long to stay on one line. A test helper that reads recovery copies has these problems. The wanted outcome is that the whole tree matches the formatter's output with no change in behaviour, so diffs stay clean and format checks pass.

In this recovery-copy test fixture, three spots break the formatting rules, and none of the fixes changes behaviour. The failure message in the line-waiting helper splits the chained stream at an odd place. The helper `copiesOnDisk` keeps a one-line body that is too long. The ternary in `copyText` runs past the limit. The fix is to let the formatter rewrap these spots: the stream chain breaks before "; error output: ", `copiesOnDisk` gets a braced multi-line body, and the false branch of the ternary moves under its true branch. I won't hand-edit other layouts, because the goal is agreement with the tool, not my own taste.

The same style pass reaches other files. Binary operators there go at line ends, short switch cases collapse onto one line, and long initialisers and calls get wrapped. None of this touches the logic, so there is no behaviour for a test to pin down. The check is that the tests still build and pass, and that running the formatter again over the tree leaves nothing to change.